The record screens' failure test covers only the toolbar commands plus the Seguinte and Anterior moves. The first and last moves are not exercised, and neither are the form-work screen's own buttons: the redraw, the section list, and the arrows that step the dominant section's figure. Today those buttons are handled differently from toolbar commands. A refused read or write, or another program holding the database, could leave the pillar or beam screen half changed or show the program-error box. Every such click should either leave the screen as it was with one box, or finish its whole work.

The parameterised test ComandoComFalha builds its cases in CasosFalha. It crosses six failures, from BancoTomado to SeguinteExcluido, with the four screens and nine commands, ending at Anterior. For each case it checks that the screen is either put back with a single box or fully done. The Pilares/Vigas screen now routes its movement buttons, redraw button, figure arrows, model buttons, and a user's pick from the section list through the environment's command path. That gives those clicks the same guard and restore a toolbar command gets. Since the commands run under that guard, they belong in this test.

I add Primeiro and Ultimo to the commands every screen gets, because every screen has a navigator. The other three buttons (AtualizarDesenho, EscolheSecao, PassoFigura) only exist on the form-work screen, so I append them just for Tela::Pilares and Tela::Vigas. Pairing them with Bitolas or Calculo would produce cases that click nothing. The inner loop over screens now has two statements, so it needs braces. While I'm in there, I also brace the two single-line if statements in the test body that each guard an EXPECT. The gtest macros expand to if/else, but gtest wraps them so that unbraced they raise no dangling-else warnings.

The preparation and click steps live in the shared header. Primeiro starts from the last record and Ultimo from the first, so the move actually changes something. AtualizarDesenho needs an alteration with a dominant measure changed, so the redraw has something to store. PassoFigura runs inside an alteration. EscolheSecao needs a section other than the one shown, otherwise the pick is a no-op. The Bitolas Alterar cell no longer counts as database-free, so it is tested too. SeguinteExcluido for Primeiro and Ultimo should probably be read as the target record being gone, but I need to confirm how the case helpers resolve the target for these new commands.

The existing assertions should hold unchanged for the new cases. When rows change, no box may say "Nada foi gravado", and ConfereFeito must accept the result. The ID_Excluir flag check is skipped for InserirModelo, GravarAlteracao and Alterar, and whenever the screen is still in insertion or alteration. AtualizarDesenho and PassoFigura leave the screen in alteration, so they skip it naturally. The main things to pin down are that a refusal during a redraw or a section pick never shows the error-handling dialog, and that the record shown stays consistent with the database.